When a file operation fails, the screen shows only a fixed Italian warning, such as "reinstall the software" or "the file may already be open", and the actual cause is lost. Failures of reading or writing the password store, saving the activity list, searching the archive, or exporting should leave a diagnostic trace. That trace should give the system error and what was being attempted, and it must never include file contents.

Today the callers treat the file operations as plain yes/no. They call readPassword, writePassword, ActivityList::save, searchArchive or the export and, on failure, pop a fixed message. Those operations now return a Status carrying an error code and a detail text, but nothing reads them. So when a user reports the warning, nobody can tell whether it was a permission problem, a locked file or bad data. I want one shared helper declared beside the other dialog functions in the dialogs header. It takes the Status and a short fixed description of the operation and writes a qWarning. It does nothing when the status is ok, so a careless call cannot produce noise.

The header then needs to include archives/Status.h. Putting the helper here, rather than logging inside each archive routine, keeps the archive code free of Qt logging. It also puts the "what were we doing" wording next to the message the user sees. The comment must say plainly that details are system error texts and fixed words, never values from the files, because password and employee data pass through these paths. Each caller other than FormShow, which already holds its Status in st, switches to the if-with-initializer form so the Status stays in scope for both the log and the message. A test should check that an ok status logs nothing. It should also check that a failure logs the operation and the error number, while the dialog text stays unchanged.